After a resend, the leftover copy of a line stays in doubt for twice the response time after the answer arrives. When the modem had missed the first copy, that copy never brings a reply, yet its doubt can still cost the next line a needless resend. The doubt should end one response time after the answer.

The header comment lists how long each kind of doubt lasts. For a copy left over after a resend, it says twice the response time after the answer, on the theory that a modem slow to answer the first copy answers the second a time-out later. That theory is wrong. A copy the modem received is answered right behind the answer taken. The copy of a line it missed brings nothing at all. So the longer window only lets a dead copy's doubt reach into the next request, and that line pays a resend for it. The rule I want is one response time after the answer.

I'll keep the claim's `lapseMs` as it is, since it probably serves the other lapses too. In `ModemLine::Answered` I'll cap `untilMs` at `nowMs + c.lapseMs / 2`, and keep the `min` so an earlier deadline still wins. I'll rewrite the comment to state this and the reason for it.

On the same port, `ReplyExchange::TimedOut` should also resend once for any own-reply line, not just unkeys. Readings and programming records count too. The poll test then has to expect 1000 ms and three "AS" writes. The calibration fault tests should pin down at most one resend per fault, and confirm that no reply taken from another line is ever stored.